The two bootloader slots, the old IAP one and the studio one, are still hand-rolled structs with a public mutex and optional client. Every other device slot goes through the shared state slot with a lock accessor. This makes connect_device, the firmware update and the tests each lock these two slots in their own way. Bring both into the common slot scheme, so all seven slots are filled, locked and checked the same way. The existing behaviour must hold. An update in progress keeps the studio slot busy. connect_device gives up after its wait and frees the HID context.

Right now cmdiap::IapSlot and StudioSlot expose `mutex` and `client` directly. connect_device takes a lock_guard for IAP. install_studio spins on a deferred unique_lock against a FairMutex until a deadline. The tests reach into `.client.has_value()` and lock `.mutex` directly to simulate a busy update. I'll declare DeviceHandleIap as a Slot of cmdiap::IapClient and DeviceHandleSnlIap as a Slot of StudioClient with FairMutex in the state header. The studio slot must keep the fair mutex, because the update holds it for its whole run. To keep the bounded wait, Slot needs a non-blocking try_lock that returns an optional Locked. install_studio can then retry every 10 ms until the deadline, still without blocking on the slot. The alternative, a timed lock on FairMutex, would depend on what that mutex offers. try_lock only needs try_to_lock. update_firmware_call becomes a template over any SlotOf<StudioClient>, so test doubles still fit. The benchmark moves to a test slot for IapClient.

In this test file the Slots struct switches to the state handles. filled() checks `lock()->has_value()` for every slot. The busy-studio test now holds an optional of the Locked returned by `studio.lock()` and resets it to release. The test should still pin down three things. With the slot held, connect fails after the 20 ms wait. refresh_devices does not block on the held slot. After release, connect succeeds and only "studio " is filled.